Driving forms the way a person would, by clicking, typing, tabbing and pressing Alt chords, needs more from the window API than it offers today. SELECT only knows list rows, so a program cannot put the caret in an entry or select part of its text. There is no way to set a control's shown value together with its USE variable, no way to remove an alerted key, and no way to alert a key on a single control. WindowRef also cannot report which control has the focus. Programs and the keyboard-driven tests need all of these to work.

Right now SELECT(feq, row) looks the control up under the lock and, when row is positive, sets its choice, and for list-like controls also the screen text of that row. It then moves the focus and posts EVENT:Selected to the window's thread. A text entry gets no treatment of its own. ALERT only ever writes PROP_Alrt entries on the window itself, and nothing ever removes them. I want text controls to get caret and selection semantics. With a row, the caret goes before that character, so selStart is the row and selEnd is one less. Without a row, the whole text is selected. I also want a three-argument form that selects from start to end.

I could add text-input branches to the existing SELECT body, but then the locking, focus and post sequence would be copied into both overloads. Instead I'll add a private select(feq, mark) that does the shared work and applies a callback to the control while the lock is held. Each public overload then only describes what it marks. A row of 0 or less on a text input sends the call to SELECT(feq, 1, -1), where an end below zero means the end of the screen text and start is clamped to at least 1. For end < start nothing is selected. ALERT and UNALERT become ALERT_CONTROL and UNALERT_CONTROL on feq 0. UNALERT with no key clears every PROP_Alrt entry. CHANGE writes through the USE variable when one is bound and redisplays, or writes the screen text directly otherwise, clears the edited flag and notifies that PROP_ScreenText changed.

The Control forward declaration and <functional> are needed for the private helper's signature. Tests should cover caret placement, whole-text selection, an explicit range, unalerting one key and all keys, control-level alerts firing only while that control has the focus, and CHANGE updating the variable.